In the road window's tables, a cell that won't read, such as a negative transition length, is only flagged after the edit is committed. While typing, the editor gives no hint that the text is bad. The user should see the problem as it is typed, with the reason shown on the editor, and the mark should clear as soon as the text becomes valid. Nothing should reach the table until the editor closes.

Right now RoadTable::CellProblem can only judge what is already stored in a cell. The check runs on r.cells[column] for the row in the grid, so a problem only shows up once the text has been written back through the model. The views in RoadWindow use the default delegate, and its line edit knows nothing about the table's rules. To give feedback during typing, I need a check that takes candidate text without changing the grid. I also need an editor that calls that check on every text change.

I'll add RoadTable::ProblemIf. It copies the row from Grid(equations) and puts the typed text in the chosen column. Then it calls the same Check with the row's kind and that column. For cells that aren't editable it returns nothing, which matches CellProblem's "takes no text" case. Working on a copy is deliberate, so nothing is stored before commit. I could have checked through the model's setData and rolled back afterwards, but that would touch the table and likely emit change signals. A new RoadCellDelegate, built with table_ and a flag for the main or equation grid, is set on both mainView_ and equationView_. It sets the editor's tooltip, and probably a visual mark as well, from ProblemIf on each edit.

The test opens the editor on the Ls1 cell of row 1 in two_curves.xml and types "-1". It expects the tooltip to equal kRoadNegative. It then changes the text to "90" and expects an empty tooltip. Finally it checks that the grid still holds "120", which proves that typing stores nothing.